Wrapped statements in the tests and sources don't match the project's formatter. Lines that fit within the column limit are broken anyway, and long ones run past it. Running the formatter produces churn, and real changes get buried in noise. The code should match what the formatter produces so reformatting is a no-op.

This test, for the app-identity lookup on Linux, checks that a path inside a missing bundle ("/nowhere/Gone.app/Contents/MacOS/Gone") falls back to the bundle path and a name taken from it. That EXPECT_EQ is split across two lines even though it fits on one within the column limit the formatter enforces. Other files have the opposite problem: single lines that run past the limit and need breaking, such as the long qCWarning and post calls in the usage ingestion code. The cause is probably hand-wrapping or a limit that changed after the code was written.

I'll join the call onto one line and leave the expected PathApp value and the path string exactly as they are, so the test's meaning doesn't change. Doing this by running the formatter, rather than hand-editing each spot, keeps every file consistent. No new test is needed. The existing suite should simply still pass, and a second formatter run should change nothing.